At launch, the window puts up its loading view fast, but the first real screen still waits. After the window paints, the keyring connection, the keychain reads that start-up needs, and filling the font database all happen one after another on the main thread. The loader thread already runs while the window is being built, and this waiting work should overlap with it, so the first screen rarely waits on the keyring or fonts.

Today the module exposes only vantle_app_start. The executable calls it after the first paint. Everything the module touches happens there, on the main thread: ApplicationFont::apply fills the font database, and start-up reaches the Secret Service and reads the items the first screen needs. I want two more C entries that the loading thread can call while the window is being built. vantle_app_connect only calls Keychain::open. It is safe for any start, because a second instance that merely hands over must read nothing. vantle_app_prepare runs only for the running instance once its application object exists. It calls Keychain::prefetch with VantleApp::launchKeychainReads so the prefetching keychain answers those reads from memory. Each entry is called at most once and must never throw, so connect swallows exceptions and prepare swallows those of the font warm-up and the prefetch. A failed open or prefetch just means start-up reads for itself.

Keyring replies are mostly waiting, so I warm the fonts on a separate std::thread and join it before returning. ApplicationFont::warmUp relies on the font database functions being thread-safe. apply stays in vantle_app_start and now finds the database already filled. Tests should check that a failing keychain leaves start-up working, that prefetched items match direct reads, and that a non-running instance never calls prepare.